The per-format "every kind comes back or is counted" tests are being moved into one shared every-kind suite. Some checks there need to compare scene objects in the order they were read back, not only as a sorted set. Today the test helpers always sort, so order cannot be checked.

Today DescribeSceneObjects walks the scene, builds one text per object and always sorts the list before returning it. BackIn gathers the expected texts from each Fate's back list and always sorts them too. Sorting suits the current comparison, where only the set of objects matters. It loses the scene order, though, and any order a reader guarantees, such as a record's objects coming back in the order they were written, can't be pinned down. The old per-format every-kind tests are being folded into a shared every-kind suite, and that suite probably wants this stricter check for some formats.

I'll give both helpers a `sorted` flag that defaults to true. Every existing caller keeps sorting without being touched. I considered adding separate unsorted functions, but that would duplicate the walk over the scene. With `sorted` false, the helpers return scene order and the fates' own order, and a test can compare the two directly. The new suite should use both modes, and sorted comparisons must behave exactly as before.